Some terminal description texts for capabilities that take string arguments (the ones expanded through tty_cap_format_s and tty_cap_format_ss, such as a clipboard-setting capability) can crash the program during expansion. These texts may come from the user through overrides, and a malformed one that still mentions the parameters it is given is passed to the terminal library, which faults on it. Expanding a string capability must never crash. A well-formed text should expand as before, including "%%", and anything the program cannot interpret with certainty should expand to nothing.

Right now every expansion goes through tty_cap_expand, which calls tparm. String arguments are passed as pointers cast to long, and the caller passes a mask of which parameters are really strings: 0 for the numeric formats, 0x1 for tty_cap_format_s, 0x3 for tty_cap_format_ss. tty_string_params scans the text for any "p" followed by a digit and treats it as a push. If the text has any string conversion (a %s with flags, width or precision, or a %l), every pushed parameter counts as one the library might read as a pointer. Expansion is refused only when that set includes a parameter the caller did not give as a string.

That check only asks whether the mentioned parameters are real pointers. It does not ask whether the library will read them sensibly. A text like "\E,+%s%s;%i2%sMs=\E]52;p1%s\a;%p2" mentions p1 and p2, so with both arguments being strings the mask check passes and the text reaches tparm. There, %s conversions with nothing pushed, or after %i changes the parameters, make the library read something that is not a valid pointer and fault. Making the heuristic smarter means second-guessing tparm's stack handling for arbitrary input, and I do not trust that to ever be complete.

So I want to stop giving strings to tparm at all. For the string formats I will write a small expander of my own that understands exactly two forms: "%%", which becomes a literal percent sign, and "%p1%s" or "%p2%s", which inserts that argument. Any other percent sequence makes the whole result empty. The real string capabilities only need these forms, and anything else is user text I cannot read with certainty. Plain characters are copied through as they are. The numeric path keeps using tparm but gets simpler: with no strings ever passed, any string conversion in the text means the library could read a number as a pointer, so the mask goes away and tty_string_params becomes a yes/no check, tty_has_string_conversion, that returns as soon as it finds one.

Edge cases in the new expander: a lone "%" at the end leaves s[1] as the terminator, so both the "%%" test and the "p" test fail and it returns empty. The && chain stops before reading past the terminator, so nothing is read beyond the end. A reference to parameter 2 from tty_cap_format_s finds a null entry and also yields empty. This is a behaviour change: %l, width and flag variants, and anything else are no longer honoured in string capabilities. That is intended, but the shipped descriptions that feed these formats probably need a look to confirm they only use the plain forms.

Nothing else should need to change. The public format functions keep their signatures, and the three numeric ones just drop the mask argument they passed. An empty capability still expands to an empty string on both paths, because the new loop does not run on an empty text.

The tests should pin down that the malformed text from above now gives "" from tty_cap_format_ss instead of reaching the library. They should also check that "100%%;%p2%s;%p1%s" with "a" and "b" gives "100%;b;a", which covers "%%", out-of-order parameters and literal text. The same text through tty_cap_format_s should give "", because parameter 2 is missing. The existing check that Cs with "rgb:1/2/3" passes through, and the numeric refusals, should keep passing.